The stock-in goods list turns every article into a full row of texts each time it is filled, refilled or re-searched, even though most rows are never shown. With a large catalogue this is wasted work. The list should show, sort, search and select exactly as it does now.

Today fillSortedByType takes the output of stockGoodsRows, a QList<QStringList> with every cell already formatted. That means a number parse and format for each purchase price and stock sum, for every article, on every refill. selectArticle and the re-selection after sorting also walk rows() directly. Since TextListModel can take a RowSource, I'll keep the articles in one and write a cell only when asked. The reverse order (last read on top) becomes indexing from the end, and an out-of-range row returns an empty string. I'm keeping the text-list overload for other callers and moving the lookups to rowCount() and cell(), because rows() probably has no text for a source-backed model.

The risk is the two paths drifting apart, especially for an empty or unreadable purchase price and fractional stock. So the test builds both from the same articles, including an empty price, a non-numeric price and a negative bar count, and compares every row. Reading a row cell by cell for that comparison needs a small rowTexts helper.